The transmitters window's counts run for the lifetime of the record kept on disk. These are the messages, repeats, first and last heard, and test messages. The operator has no way to start them again. Before a new survey or a handover, stale totals and strangers heard long ago get in the way.

I want a way to reset the counts from the window. It should ask first, and a stray Enter or Esc must keep everything. A reset should clear the counts both on screen and in the record on disk. It should keep the transmitter names, the site list and any walk test in progress.

Today the window builds its walk-test buttons, the progress label, the table view and a totals label. None of them touch the lifetime counts. The counts are only ever adopted from the kept record and added to, so they never go back to zero. Clearing them belongs in TransmitterTable, because it owns the rows, the index and the supervision clock. I plan a forgetHeard(now) there that rebuilds each row with only its id, name, listed flag and walk marks. It drops strangers unless a walk test still names them, rebuilds index_, zeroes testMessages_ and restarts supervisedSince_ from now. That last step matters: otherwise never-heard listed transmitters would turn Missing at once, measured from the old start.

In the window, I add a "Reset counts…" button and set it beside the totals. That is where the numbers it clears live, rather than crowding the walk row. A QMessageBox asks the question, with No as both the default and the escape button, so Enter and Esc both keep everything. On Yes the window calls forgetHeard with model_->now(). It resets followRow_, since the row it followed may be gone or renumbered. Then it calls model_->reload(), countMissing() and showProgress() so the view and totals match the table.

The record on disk has to follow straight away. Otherwise a restart would bring back the old counts. The window doesn't know about the kept file, so I expose a countsReset callback. TMainForm probably wires it to keepHeard() beside the listUsed hook.

Tests should cover the table on its own: names kept, counts zeroed, an unexpected transmitter heard during the walk kept with its walkMessages, a plain stranger dropped, and Missing only an interval after the reset. A window test should answer the question by key. Return and Escape must keep the counts. Y must leave only the listed row with zero messages and a "0 of 1 listed heard" total, and a reload of the file should start from nothing.